The test sources follow no single layout. Class braces sit on the same line, trailing comments are preceded by three spaces, and some statements run well past any reasonable line width. The other test files are laid out differently again. I want these tests put into the project's one agreed formatting style, with no change to what any test does. Consistent layout matters because a formatter check can then run cleanly, and because later changes will show only real edits instead of whitespace noise.

The dialog test file builds scripts for `Dialogue` and checks the logo geometry, the two buttons, keyboard and mouse answers through `Fn_Dialogue`, and the splash screen. Behaviourally it is fine. Its layout is what is inconsistent. `class TestDialogue : public QObject {` keeps its brace on the same line. Trailing comments such as "centred in the window" or "dressed like the page" sit three spaces after the code. Several script-building expressions, like the `deuxBoutons` and `reponses` concatenations and the `QRegularExpression` check in `splash`, are single lines far wider than the rest of the code. Some one-statement `if` bodies are split over two lines and others are not. Sibling test files have the same problems: brace placement on classes and namespaces, hand-aligned comment columns, and long parameter lists.

The cause is simply that nothing enforces a style, so each file drifted with whoever wrote it. Rather than tidy by hand, I'll run the project's formatter over the test sources and take its output as the style. Hand-formatting would just be undone the next time someone runs the tool. That is why I accept the output even where it looks a little odd.

The main oddity is in `reponses_data`. Each `QTest::newRow(...) << ... << ""` chain gets broken so that the final string literal goes on its own line, aligned under the first `<<`. It reads worse than the one-liners, but the formatter does it and it is harmless. Wrapping these rows in format-off guards would be the alternative, but that starts a habit of exempting code, and I'd rather not. Elsewhere the results are what I want. Class braces move to their own line. Trailing comments get a single space and align across neighbouring lines, as in the two comments after `imgLogo` and `QTRY_VERIFY_WITH_TIMEOUT`. Long `+` concatenations break after the operator, with continuation lines aligned under the first operand. Short guarded statements such as `if (!touches.isEmpty()) script += ...` and `if (d->isVisible()) d->close();` collapse onto one line. In another file, a trivial `initTestCase` body becomes a one-line function.

There are edge cases to watch. Reflowing must not touch string literal contents: the `\r\n` separators, the accented row names like "Échap nommé droit", and the regex text all have to stay byte-identical. Comments must keep their wording, since only the spacing in front of them changes. Joining the lambda's `if (d->isVisible()) d->close();` onto one line keeps the `else if` / `else` chain attached exactly as before, because the braces around the `touche > 0` branch are untouched. I'll check that no statement's meaning shifts through a changed dangling-else pairing.

The same pass has to cover the other test files too. That includes the progression test, with its `kProgression` table and the `jean()` initializer now one field per line, and the highlight and genre shell tests. Formatting only one file would leave the inconsistency in place. Any formatter configuration and any CI check that goes with it also need a look so the style stays enforced.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before, with the same data rows and the same expected answers. I also want to re-run the formatter on the result and confirm it produces no further changes, so the layout is stable rather than something that oscillates between runs.